Today the colour table ("bmpcolor.txt") is opened from disk again every time a template tag asks for a table colour, once per lookup for each model. If someone edits, replaces or deletes the table while a run is in progress, models processed later in that run get different colours from earlier ones. The template is already read once when the run starts. The colour table should behave the same way: the run uses the table as it was at the start, so every model's registry lines stay consistent and the repeated file opens go away.

LookUpColourTable currently calls platform::OpenInStream(kColourTableName, true) on every call. AppendTableColour calls it for each table-colour tag it expands, except that outside integer mode it returns before the lookup when the list is empty. If the open fails, the function returns false and the tag adds nothing. The registry writer already takes the template from run.template_text when it has one, so that a template changed during the run changes nothing. The colour table has no such snapshot.

I will add a colour_table pointer to MeasureInput, pointing at the run's shared optional string, and pass ctx.input down into LookUpColourTable. When the pointer is null (no snapshot was taken), I keep the old open-from-disk path. When the optional holds bytes, I read them through a new ViewInStream over the held string, so no copy is made per lookup. When the optional is empty, the table could not be read at run start. That must mean "cannot open", so `in` stays null and the function returns false, matching the old open-failure behaviour. The template path switches to ViewInStream for the same reason: it avoids copying the template text on every call, which MemoryInStream probably does. A ReadColourTable helper reads the file once through ReadRegularFile, capped at kMaxColourTableBytes. Probably the driver calls it only when the template asks for the table.

Tests should check three things. A table changed or deleted after the run starts still gives the original colours. An unreadable or missing table at start leaves the tag empty, as before. A null pointer still reads from disk.